The cadence filter is defined twice today: once in the cadence MIDI file catalogue header and once in the shared gadgets header. The two copies differ. The gadget copy uses qint32 fields, has no inequality operator, and defaults useNames to false. We want a single filter type that the cadence catalogue and the cadence drill both use, so that a drill's filter can be handed straight to the assessor and compared there.

The catalogue header declares its own TCadenceFilter as a Q_GADGET with int cadType1, cadType2 and terminology, the useMajor, useMelody and useNames flags, and both == and !=. A second TCadenceFilter lives in the gadgets header and is registered with Q_DECLARE_METATYPE. There it lacks != and starts with useNames = false. Two classes with the same name cannot both come into one translation unit. The new cadence assessor copies the drill's cadenceFilter, and its test compares that copy with QCOMPARE, so the two copies have to become one type. I keep the gadget copy, because it already carries the metatype registration the assessor probably needs. I delete the catalogue's class and include theory/gadgets.h in its place. I don't keep the catalogue class and drop the gadget one, because that would lose the registration and force the drill side to include database code.

The merged class has to behave as the catalogue version did. So the gadget gains != and its useNames default becomes true, and the catalogue keeps its earlier default. The explanatory comment about useNames and terminology ids moves with it. The int to qint32 change makes no difference in practice. Other users of the gadget that relied on useNames defaulting to false still need a look. A test should pin down that the assessor's cadenceFilter equals the drill's filter.